The struct handed to SimVolume::Create to describe a new simulated volume is called SimVolumeSpec. It carries cluster count, sizes, file system, drive type and MFT zone, so it should be called SimVolumeShape. Rename it, and update every caller and its local variables so nothing refers to the old name.

Today SimVolume::Create takes a const SimVolumeSpec&. It checks totalClusters, bytesPerSector, bytesPerCluster and driveType, then copies those fields into the new volume. Every caller builds a local named spec, sets a few fields and passes it in. That includes this test fixture's setup, which sets only totalClusters to 100000. The struct describes the physical layout of the volume, so "shape" is the better name. I am doing a plain rename rather than adding an alias that keeps both names, because an alias would leave two names for one thing.

The fields and their defaults stay as they are. Only the type name and the local variable names change. In this file that means renaming the local and the argument passed to Create. The same mechanical edit applies to the other tests, the generator and the Create definition. The declaration in the header still needs a look, and I'll search the project for leftover uses of SimVolumeSpec. No new test is needed: the existing ones compiling and passing pins down that the behaviour is unchanged.